When a grid game such as 2048 or Sokoban is opened on the 3D stage, the Undo button is disabled until the first move. Nothing checks that it still shows up in what the player sees. A disabled button drawn faded could vanish from the stage's picture without any test catching it, and the player would not find Undo until it lit up. We want the stage-play tests to guarantee that a disabled Undo still appears, faded, in its place through the stage, in both 2048 and Sokoban, before any move.

The stage tests already have a helper, showsThroughStage, that checks whether a control's pixels come through the stage. It needs most of the painted pixels to match, which suits an enabled, fully drawn control. A disabled Undo is painted at partial opacity, so a match-based check would probably fail on a button that is really there. I need a looser question: does anything mark that area at all? So I am adding showsFadedThroughStage. It grabs the whole window, so anything layered over the stage counts too. It maps the control's rectangle from the stage child through childTransform, viewportTransform, the viewport's offset and the device pixel ratio. It then compares each pixel there with a background sample taken two pixels up and left of the area. A pixel counts as differing when the summed RGB distance from the background exceeds 30. The helper passes when at least a tenth of the area differs. It returns false if the area is empty or the sample point falls outside the image, so an off-screen button cannot pass by accident.

The test opens Game2048View and SokobanView through the existing open helper. It first asserts that each undoButton() is disabled, so the check really covers the faded state and not an enabled button. It then expects the faded-visibility check to hold, with a per-game message so a failure names the game.

This needs both views' headers included, and probably an undoButton() accessor on each view if one is missing.